The CLI process test helper pulls in headers it does not need and reads its output file in a roundabout way when waiting for expected text. Tidy it so it includes only what it uses and reads the file plainly. The polling behaviour should not change.

CliProcess::AwaitOutput polls outPath_ for up to one minute, sleeping 50 ms between tries. Each time it opens an ifstream, streams rdbuf() into a std::stringstream, and searches contents.str() for the text. The stringstream exists only to turn the file into a string, so I can build the std::string directly from an istreambuf_iterator<char> over the stream. Passing {} as the end iterator avoids the most vexing parse. That is the only reason <sstream> is included, so it can go. <cstdio> looks unused, so I will drop it too. <chrono> is different: steady_clock, minutes and milliseconds are still used. It probably arrives through <thread>, but I need to check that it still compiles without relying on that by accident.

If the file does not exist yet, the old code and the new code both end up with an empty string, so the search fails and the loop keeps polling. The existing tests that wait on CLI output should pass unchanged. The other test edits are cosmetic and need nothing from this file.